Grids bound to a record view show every value left-aligned, so numeric columns such as amounts and counts don't line up. The older windows right-align numbers. The new grids should do the same for numeric cells and keep text left-aligned, so users see one consistent layout.

BindGrid fills each row with a fixed first column, then one read-only QTableWidgetItem per field. The item's text comes from RecordView::ValueToText, and nothing else about the value is used. Formatting discards the kind, so "12,5" and a name are both placed with the default alignment. The fix is to hold a reference to the db::Value and check its kind(). For Integer, Double and Currency the item gets AlignRight | AlignVCenter. Vertical centering is kept because setTextAlignment replaces the whole alignment. I base this on the value kind rather than on the column, since a grid has no column typing here and the value already carries its kind. Other kinds, and probably nulls, keep the default.

The grid test should check that a numeric cell equals AlignRight | AlignVCenter and that a text cell has no AlignRight bit.